Money amounts in the app (budget totals, payments, balances, material unit prices) are carried around as floating-point doubles, so cents drift and comparisons against a balance are fuzzy. Amounts should be held exactly, in whole cents, everywhere a budget's money is computed, shown or compared. The screenshot and sample-PDF tool should follow suit and should use amounts that include cents, so that the generated documents show how cents are displayed. Today its samples use round or half-peso doubles and never show real cents.

This file has two jobs. writePdfs builds a sample budget, three payments and a list of materials, and uses them to render the PDFs. shoot looks up a real budget that has at least two payments and a positive balance. Right now the budget total, the payment amounts and the unit prices are doubles. The total is 1850000, the payments are 740000, 500000 and 300000, and the price is 1500 + 750.5 * (i % 9). The balance from Cobros::saldo is compared with > 0. Cobros, the PDF services and the screens are all moving to a Dinero value type, so these assignments and that comparison stop compiling or lose their meaning.

I will build every amount explicitly. Whole-peso figures use Dinero::pesos. The figures that carry cents use Dinero::centavos: a total of 185000050 centavos, a third payment of 30000025, and unit prices of 150000 + 75050 * (i % 9). Those prices are the same values as before, 1500 plus 750.50 per step, now written exactly in cents. I prefer this to converting the old doubles, because the whole point is to get rid of rounding. Adding cents to the total and one payment is deliberate, so the PDFs show how cents are formatted. I leave the materials with i % 6 == 5 without a price, as they are now. In shoot, the balance check becomes saldo.esPositivo(), which keeps the strict "greater than zero" meaning.

Nothing here has tests. The Cobros test is the place to pin down cent-exact balances. That includes the one-cent tolerance and a balance with cents appearing in the refusal message. The screenshots should be checked by eye to confirm that cents appear on the totals and the payment receipts.